Some lines in this file run past the project's column limit: the ZJW_MODES array and the three member-pointer tables kVol, kFreq and kWave. The pointer tables are also written as `NormalZJSet::* const`, which is not how the formatter spells them. Neighbouring source and test files are being brought into line with the same formatter settings at the same time. This file should match that style so a formatter check passes cleanly and future diffs stay small. Its behaviour and values must not change.

Today ZJW_MODES lists four output modes on one long line. kVol, kFreq and kWave each map the MEASURE_PHASES phases onto NormalZJSet members (VolU/V/W, FreqU/V/W, WaveU/V/W), also one long line each. The pointer-to-member declarator is spelled with a space before const. None of this is a bug. It is just out of step with the formatter configuration the project is adopting. The other files touched alongside show the same settings: pointer and reference markers bound to the type, long initializers wrapped, and aligned braced entries in the wire-field tables.

I want the formatter's own output here, not a hand-rolled layout. That way the next formatting run leaves the file alone. So ZJW_MODES wraps after OUT_MODE_SINGLE_PHASE, with OUT_MODE_FREE_ANGLE aligned under OUT_MODE_COMMON. Each member-pointer table becomes `int32_t NormalZJSet::*const`, with its third element on a continuation line aligned to the first. The order of elements stays as it is. The kVol, kFreq and kWave tables are indexed by phase, and ZJW_MODES is probably scanned by the mode check, so reordering either would change behaviour. The shorter arrays XVW_MODES, XVH_MODES, ZJH_MODES, YQ_MODES and JX_MODES already fit and need no change. NormalLimitsOf and QZFreqAccepted are untouched.

No logic changes, so no new test is needed. The existing table-driven checks, such as the QZ cases that are themselves being reformatted, should keep passing unchanged. That confirms the mode lists and phase tables still resolve to the same members in the same order. It is also worth running the formatter in check mode over this file to confirm it reports nothing further.